The desktop program can only use a filter that already exists as a file. To get a simple lowpass or bandpass, a user has to build the taps elsewhere, save them, and then go through Select Filter. The command-line runner is gaining a way to design a filter from a short description and apply it. The desktop app should offer the same thing. From the main dialog, by a visible button or by Ctrl+D, the user should be able to open a filter designer and send the filter they design straight into the main dialog, with no detour through other tools.

Today the main dialog's user interface class decorates the dialog with an About action and a drop loader, and nothing else. The only way a filter enters the program is the main dialog's Select Filter command, which asks for a file through the Open dialog. A separate designer window class is being added elsewhere. What this class has to do is make that window reachable, own it, and route its result into the existing Select Filter path.

I will keep the designer as a single window, created lazily in OpenDesigner and held in m_designer, in the same way m_help is held. Calling OpenDesigner a second time should show, raise and activate the window that already exists rather than make a new one. Two entry points lead to it. One is a "Design a Filter..." QAction with the Ctrl+D shortcut, limited to the window, and added to the dialog's actions so it also appears in the context menu. The other is a "Design..." push button. The dialog comes from a template, so I place the button by hand in dialog units at 263, 27, size 50 by 14. That is the free space right of "Load And Mix", in the column of Quit and Help. autoDefault is turned off so that Enter does not trigger it. Its tooltip names the shortcut, so the hint and the binding come from one constant.

When the user has a design, I do not want the designer poking into the dialog's filter state. It hands back a file path. SelectFilterFile primes the answer to the next file dialog with that path, fires kIdSelectFilter through the handler, and then resets m_nextFileAnswer. This mirrors what the CLI's --design step does with ClickWithFile. A designed filter then loads exactly as any chosen file does, including the default-name bookkeeping. If m_main is null, the call does nothing, so a late callback after the dialog is gone is harmless.

For lifetime, EndMainDialog deletes the designer and nulls the pointer before it tears down the frame windows. The header promises the designer is kept only while the main dialog lives. The destructor also deletes it, which covers paths that never reach EndMainDialog. The designer saves its last design to settings as it goes, so nothing is lost when it closes with the dialog. I still need to check that DesignWindow really does persist on every change and not only on close. The header also needs a forward declaration, a Designer() accessor, and the new members. The screenshot tour can then open the designer, set a Kaiser lowpass, and capture it.

Tests should pin down several things. Ctrl+D and the button both open the designer. A second open reuses the same window. Designer() is null before first use and again after EndMainDialog. Sending a path from the designer runs Select Filter with that file and leaves no pending file answer behind, so a later real Select Filter still shows the Open dialog.